The FrmBiblio class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and its trailing member comments are misaligned. The header should be brought in line with the house style so it stays consistent and formatter checks come out clean.

Right now the public, protected and private labels in FrmBiblio start at column zero. The project style probably expects them indented by two spaces inside the class body, the way a clang-format setting with an AccessModifierOffset relative to the member indent would produce. The trailing comments on Command8 and Command7 are also out of line with the comment on Command13, because the names differ in length. So I need to indent the three access labels and pad the shorter member names so all three "//" markers land in the same column.

This is a whitespace-only change. Declarations, signatures and the order of members all stay exactly as they are. I'm editing the lines by hand to match what the formatter would emit, rather than reformatting the whole file, so that nothing else moves. Other headers in the project probably have the same drift and still need checking. No behavioural test applies. The real check is that the project builds unchanged and that running the formatter over this header produces no further edits.